The player's tests leave several behaviours unchecked. A title with a character outside the 16-bit range, such as a musical clef, must scroll as one whole character, never split in half. Double-clicking an entry that is a folder named like a track must leave the current track playing, just as a missing name does. Stop must close the track and keep the scrolling title empty afterwards. When there is no audio output at all, a failed open must not blame the file with a box. Each of these needs a test so it cannot quietly regress.

Today the scroll-text test checks only that the title carries the rounded length and that a five-letter name at one second gives 20 elements. Every title it uses is plain ASCII, so it would not catch a split surrogate pair. I am adding a name that starts with U+1D11E followed by ".mp3". At 1000 ms it must still give 20 elements, and the first element must be the whole clef. That pins down that scrollCharsFor counts code points, not UTF-16 units. If it still walks QChars, this test is where that shows up, and the function will need a look.

The pause test already checks that a name missing from the folder leaves the track playing: two opens, mode Playing. A folder inside the music folder whose name ends in ".mp3" is a nearby case the code could easily mistake for a track, because an existence check alone would accept it. I create that directory and run both names through the same loop, tagging each failure with the name. Both must leave opened at size 2 and the device Playing. If TreeViewMP3DblClick only tests that the path exists, it probably needs to test for a regular file.

Nothing yet fixes the timer paces or what stop does to the title, so I am adding a test for that. At start TimerMP3 is inactive at 1000 ms, and TimerDefilement is already running at 200 ms. With no track loaded, ImageArretClick must leave the host title at "old title". After a double-click and two ticks, stop must close the device and stop TimerMP3. The key point is that TimerDefilement keeps running, so the next three ticks must each yield an empty string and LabelDefilement must end up empty. Otherwise a stale rotation could put the stopped title back on screen.

The failure case splits on whether any audio output exists. With openFails set and output false, ImageLectureClick must show no message and must not start TimerMP3. That failure belongs to the machine, not the file, and a box naming the track would mislead the user. With output true, the same failure must produce exactly one message, equal to invalidTrackMessage for "one.mp3". Doing both halves in one test proves the box is suppressed because there is no output, not simply removed. This relies on the fake device having an output switch and a MessageCapture helper, which I still need to check.

Other test files around this one are growing too, covering typed track names, the volume slider direction, and MP3 length parsing. None of them changes what this file needs. If any of these new assertions fails, I will fix the player code rather than loosen the test.